The Recalculate button in the results window accepts any numbers typed into its fields. That includes values that are physically absurd or out of range, such as a negative mass or a zero roller radius. Those values then go into the computation. Out-of-range entries should be refused before anything is recomputed, the same way the input forms already refuse them.

Right now Resultat::Recalcul_Click saves a snapshot of Etat as "avant" and copies the current Etat values into masse, forceX, forceY and so on. It then recomputes and restores the snapshot only when the calculation fails. Nothing stops a value that is out of range but still computable, for example a roller radius of 0. A roller speed divides by the radius, so that entry could give nonsense rather than a clean failure. The input windows now check their fields against per-quantity ranges using ControleChamps and GrandeurDe. This window should use the same check.

I put the check at the very top, before the snapshot is taken and before Etat is touched. A refusal then simply returns with nothing to roll back. The seven editable fields, champs[2] to champs[8], map to MasseExterieure, ForceExterieureX and Y, RayonGalet, VitesseCame, InertieO1 and CoupleO1. Going through GrandeurDe rather than hard-coding the quantity kinds keeps the ranges consistent with the input forms. I still need to confirm that the index order of champs matches this mapping. A test should enter a radius below 0.5 and check that Etat is unchanged and no recalculation happens. It should also check that a value inside the range still recomputes.